The route table builder reaches into the inside of every feature. It includes dozens of individual screen headers and constructs concrete screen classes directly. It also has to know each feature's internal types: the auth mode enum, the checkout and dashboard hook structs, the cart controllers, and a boolean flag on the cash-close screen. So any rename or split inside a feature forces edits and rebuilds here. Each feature should instead offer the router one small public entry point per screen. Routes should keep resolving to the same screens for the same paths, roles and queries.

Today every route lambda other than `/sign-in` and `/sign-up` does `new SomeFeature::SomeScreen(...)`, so this file pulls in each screen's class header. For cashier alone that means the section, payment, mobile money, cash close, sale success, open-session sheet, cart controller, service cart controller and providers headers. Several helpers here exist only to translate into feature-internal types. `checkoutHooks` wraps `shell::canStartWebSale` in a `cashier::CheckoutHooks`. `dashboardHooks` builds a `dashboard::DashboardHooks`. `cloudSignIn` takes an `auth::AuthMode`. `shopsHooks` decides whether a sale is in progress by reading both cart controllers' line lists. The router layer should not own that business rule.

What I want is one aggregate header per feature, for example `cashier_screens.h` and `stock_screens.h`. Each declares free functions that build a screen and return a `QWidget *`. The route table then calls `stock::stockScreen(...)` and similar functions, and never sees a class. I prefer this to forward-declaring the screen classes here. Forward declarations would still tie this file to class names and constructor signatures, and it would still need the hook structs. Factory functions let each feature change its class layout freely. Where a hook struct carried only one member, the factory can take that one callable directly. So the payment and mobile money factories take `shell::canStartWebSale`, and the dashboard factory takes a plain `std::function<QFuture<bool>(QWidget *)>` that opens the cash session sheet. `dashboardHooks` becomes `openCashSession`. The "sale in progress" check moves into the cashier feature as `cashier::saleInProgress(container)`, so `shopsHooks` no longer touches the carts.

Some call sites change shape along the way. The auth mode enum gives way to two factories, `cloudSignInScreen` with the email and `cloudSignUpScreen` without. So `cloudSignIn` takes a `bool signUp`. Sign-up already received empty arguments before, so passing no email loses nothing. The cash-close route always passed `false`, so `cashCloseScreen` can drop the flag. The cashier section used to get a factory from here for its embedded close screen, built with `true`. Now the cashier feature can build that screen itself. What it cannot reach is auth, so this file instead hands it a callback that calls `auth::showBusinessTypeSheet` on the given widget. Inventory is exposed through the stock feature's header as `stock::inventoryScreen`, so the separate inventory include goes away.

Branching stays in the route table. The admin versus non-admin choices for stock, history, expenses and products keep the same conditions. The `!c.container` fallbacks to `soonSection` stay, and so does the placeholder when the cloud is not configured. The `/stock` filter query and `productIdOf` keep flowing through unchanged. I need to make sure each factory really returns a parentless `QWidget *`, as `new` did, so that ownership handling downstream is the same.

Other work follows. Each feature needs its new header and a matching implementation file that forwards to the existing constructors. Build files must list those sources. Inside the cashier feature, the section has to create its own cash-close screen, and it has to know which close variant it used to receive. Anything else that included `checkoutHooks` or `DashboardHooks` via this file should be checked.

Tests should cover several things. Every registered path still produces a widget of the expected concrete screen under both admin and non-admin contexts. `/sign-in?email=` pre-fills the email while `/sign-up` does not. A missing container still yields the "soon" placeholders. `/settings/shops` still reports a sale in progress when either cart has lines. The cashier section's business-type callback opens the sheet on the passed widget.